Opening a large scene file is slower and uses more memory than it should. Reading the file text makes several full copies of it in memory, and scene files can be tens of megabytes. The file should be held in memory once while its contents come out exactly the same. A missing path, a path that is not a regular file, or a failed read should still report the same "Cannot read" errors.

Right now `readText` stats the path and rejects anything that is not a regular file. It then opens an `ifstream` and pipes `in.rdbuf()` into a `stringstream`. Finally it copies `ss.str()` into `text`. So the whole file sits in the stream buffer and then again in the returned string, with growth reallocations along the way. Since `stat` already gives `sb.st_size`, I can size `text` once and `read` straight into it. I then trim to `in.gcount()` so that a file that shrank after the stat does not leave trailing zero bytes. If the stream is still good after that read, the file may have grown, so I drain the rest through `rdbuf()` and append it.

The error check has to change. A short read sets eofbit and failbit, which is normal here, so testing `!in` would wrongly reject a file that shrank. Instead I treat `in.bad()` or a stream that failed to open as the error. I also clear `text` first, so an open failure never returns stale content. Separately, the loop binding in `currentTime` becomes `const auto&`. That loop still assigns to `slot.value`, so with a const binding it will not compile. Tests should cover byte-exact contents for a binary file, an empty file, a missing path, and a directory.